Two players in the same process who look for a match at the same moment can fail to meet. Both writers build the same temporary file name from the process id alone, so their files clash. Temporary names need to stay distinct across threads as well as processes, so that a publish race always ends with exactly one waiting player and one joining player.

Today `writeFileAtomically` names its temporary file `path + ".tmp" + pid`, and `Rendezvous::publish` names its staging file `path + ".new" + pid` before calling `writeFileAtomically` on it. That is enough to separate processes but not two writers inside one process, which is what happens when two signed-in players race to publish. Both open the same temporary with `O_TRUNC`. One can truncate or overwrite the other's bytes mid-write, and the rename and `link()` then act on whatever content landed last. The `link()` step is meant to let only one publisher win, but it can only settle the race if each publisher links its own file.

I want one helper in `GameKitFolders` that adds a process-wide `std::atomic<unsigned>` counter after the pid. That makes every call distinct within a process, and the pid still separates processes. I could keep two separate schemes, but both call sites need the same guarantee. So I declare the helper in the header with that contract and use it in both places. The counter's wraparound is harmless in practice. I also add a test that runs ten rounds of alice and bob calling `findMatch` together. Each round must produce a match for both, with bob as alice's opponent.